The conversion of a clock step in nanoseconds into the seconds and nanoseconds the kernel's clock_adjtime wants is buried inside the machine backend. There it cannot be unit-tested without stepping the real clock. Negative steps are easy to get wrong, so I want this split shared and covered by plain tests.

Today MachineSetByOffset splits offsetNs itself. It divides and takes the remainder by kNsPerSecond, both of which truncate toward zero, and then borrows one second when the remainder comes out negative. That gives whole seconds toward minus infinity and nanoseconds in [0, 1e9), the form ADJ_SETOFFSET | ADJ_NANO takes. The logic is pure arithmetic, yet the only code that uses it also calls clock_adjtime, so no test reaches it. I'll move it into the clock protocol library, whose parsers are already tested in isolation. I'll declare it in the protocol header with the contract spelled out: seconds times 1e9 plus nanoseconds equals the offset, and -1.5 s becomes -2 s plus 500000000 ns. The machine backend then includes that header and calls it.

The test should cover several cases:
- zero;
- positive and negative one-and-a-half-second steps;
- an exact negative second, where no borrow may happen;
- -1 ns, which gives -1 s and 999999999 ns;
- 999999999 ns;
- plus and minus kMaxClockOffsetNs, which the test expects to split with zero nanoseconds.

I'll seed both outputs with 7 so the test shows that each one is actually written.